The test fixture calls individual handlers directly: opening a file, double-clicking, timer ticks. So tests skip the path the real front ends take, where a disabled command is refused and every outcome is reported to the view. The selection is also read implicitly instead of being passed in with the event. Tests should drive the app through the same single event entry point the GUIs and command line use. That way the tests check what users actually experience, including the outcomes that get reported.

Right now AppFixture's constructor calls OnMainWindowCreated, and OpenFile queues an answer and then calls OpenParameterFile directly. Tests also call OnListDoubleClick and OpenParameterFile themselves. The event layer is being reworked. RunCommand will take a Command and the selected rows, check IsCommandEnabled, and report through View::ReportOutcome. OnTimerTick will take a ListState, and the list click handlers will take the selection and return an Outcome. Calls made straight to handlers would skip the enabled check and the reporting. Session start is now StartSession. So the fixture should stop including file_commands.hpp and go through the dispatcher instead.

I'll add small helpers to the fixture. Run(Command) forwards to RunCommand with view.selection. DoubleClick and RightClick forward to the list handlers. Tick(TimerId) builds a ListState from view.selection and view.mouseOverList. OpenFile becomes Run(Command::kOpen). The tests that use the old handlers need updating to these helpers. They should pin down that a second open while in file mode shows no dialog, and that a refused or failed open comes back as an outcome the test can inspect.